When text contains a run of white space that starts with a multi-byte character, such as a no-break space, the printed form comes out as broken UTF-8. A run of two or more horizontal white-space characters should collapse cleanly to one ordinary space. A lone white-space character should keep its original form.

In `asPrinted`, the first horizontal white-space character of a run is copied as is and `afterSpace` is set. Each later one in the run does `result.back() = ' '`, which overwrites only the final byte of `result`. That works when the first character is a single byte like a space or tab. But if `isHorizontalWhitespace` accepts a multi-byte code point, which it probably does for something like U+00A0 or U+3000, the leading bytes of that code point stay behind with a space after them, and the output is no longer valid UTF-8.

I could track the byte length of the first character instead. It is simpler to record where the run began in `result`, as an offset with npos meaning "not in a run". Each further white-space character then truncates `result` back to that offset and appends one ASCII space. This gives the same result for runs of two, three or more. A single white-space character is still copied unchanged. Any non-white-space character, including an invalid sequence where `c` is negative, ends the run.

Tests should check these cases:
- Two no-break spaces between letters collapse to exactly one ASCII space and the output is valid UTF-8.
- A run starting with a tab followed by a multi-byte space gives one space.
- A lone no-break space is kept byte-for-byte.
- Runs that are only ASCII behave as before.